Walking long straight stretches of a track plan is slow. Each new point is computed from the two before it, so every addition waits for the previous one, and straights of hundreds of thousands of points take far longer than they should. I want straights walked faster while keeping exactly the same output: every point must match, bit for bit, what the one-point-at-a-time recurrence produces. That includes signed zeros, straights that cross powers of two or pass through zero, and walks advanced in blocks of any size. Curves can stay as they are.

In `plan_walker::advance_with`, a straight stretch (turn `c == 0.0`) runs a loop that, for each point, takes `dx = x1 - x2` and `dy = y1 - y2`, shifts the pair, adds the step to `x1` and `y1`, and emits the result. Each iteration needs the sum from the one before, so the loop is one long serial dependency chain on floating-point adds. Nothing here is wrong. It is just latency-bound, and straights are where most of the points are.

Within one binary order of magnitude the step stays the same and each sum is exact, so the next points are almost always `x1 + k*dx` for k from 1 to 4. Those four products and sums do not depend on each other. I can't simply emit them, though. When a coordinate crosses a power of two the walk's rounding changes the step, and `x1 + k*dx` drifts away from what the recurrence gives. A closed form, or a wider unroll of the same serial loop, would either drift or save nothing. So I guess four points and then check each guess against the walk's own two operations applied to the two points before it: `b` must equal `a + (a - x1)`, `c` must equal `b + (b - a)`, and the fourth must equal `c + (c - b)`, for both coordinates. The first guess, `x1 + dx`, is exactly the walk's step. If every check passes, then by induction from the two known points all four are the walk's points. The checks are independent of each other too, so I combine them with `&` and not `&&` to avoid a chain of branches.

The comparison has to be bit for bit, not `==`, because `==` treats 0 and -0 as equal and a walk that starts straight keeps x at +0. I'll add a small `same_bits` helper over `std::bit_cast<std::uint64_t>`, which means including `<bit>` and relying on C++20. NaNs, if they ever appear, are compared by their bits like any other value, so a NaN guess passes only where its bits match the walk's. After a successful take, the state must be the last two points: `x2` becomes the third guess and `x1` the fourth, and the same for y.

The loop tries a four-point take only when at least four points remain in the stretch. When the take fails or too few points remain, it runs the plain recurrence for up to four points (`min(i + 4, m)`) and then tries again. That guarantees progress and keeps a stretch that crosses a boundary from retrying every point. The curve branch stays as it is.

A test should rebuild the expected points with a standalone recurrence and compare every emitted point bit for bit. It should cover a straight from the start (signed zeros, exact integers), long straights after left and right turns that cross many powers of two, a heading turned back through zero, and one-point stretches. It should also cover random lines. Each case runs with block sizes of 1, 3 and 4096, so takes that meet block and stretch edges are checked, along with the total point count.